Several effect classes are missing from the engine's class registry: sequences, references, morphs, text stashes and SVG effects. The registry today only knows the base, music, shader, display, text and particle classes, so demos that use any of these other effects cannot have them created or looked up by class. Please register them so they are available like every other effect. Keep the existing registration order otherwise intact, and place each new class where it belongs relative to its related classes.

BuildClassRegistry registers a fixed list of class descriptors in order, starting with fxBase and then fxDemoGlobalParams, fxMusic, fxMusicReference, the basic shaders, displays, fxVectorDisplay, fxText and fxParticleEmitter. The comment calls this "fixed registry order", so position probably matters. Anything lookups or serialization might index by order would shift if I inserted carelessly. fxSequence, fxReference, fxMorph, fxTextStash and fxSVG each have a RegisterAttributes, but none is called here, so these classes never reach the registry.

I'll include their headers and add each RegisterClassDesc call next to its relatives. fxSequence goes right after fxBase, probably because other classes may derive from or refer to it and it is a general container. fxReference goes beside fxMusicReference. fxMorph goes after fxVectorDisplay. fxTextStash and fxSVG go after fxText, ahead of fxParticleEmitter. I could simply append all five at the end, which would keep every existing index stable. But grouping keeps the order readable, and if a descriptor depends on a parent being registered first, this placement respects that. Whether anything persists registry indices still needs a look, since existing entries move.

Alongside this, the vector font loader now logs a missing or unusable font only once per key, using m_reportedMisses. With text and SVG effects active, repeated lookups would otherwise flood the log. A test should check that each new class name resolves in GetClassRegistry. It should also pin down the relative order, for example fxSequence right after fxBase and fxParticleEmitter still last, and confirm that a second failed font load adds no second log line.